Deleting a server fails outright on file systems that refuse rename flags, such as NFS, FUSE and eCryptfs. The server stays, and the error says its folder could not be moved out of the way. Deletion also descends into anything mounted inside a server folder, and so does the start-up sweep of leftovers. A bound folder of shared plugins, or another disk, can lose its contents that way. Deletion should work on those file systems and should still take the whole folder in one move. Mounted content inside a server folder should survive both deletion and the later sweep. A servers folder that is a link to another disk should still be cleared completely.

Today `move_aside` calls `renameat2` with `RENAME_NOREPLACE` so that a deletion takes the whole server folder or none of it. Only ENOENT gets special handling. Every other errno becomes the "could not be moved out of the way" error. On NFS, FUSE or eCryptfs the kernel answers EINVAL for the flag, so deletion simply never works there. After the move, `remove_moved` calls the local `remove_what_can_go`. That function walks the tree without following links, but it does descend into mount points. The start-up cleanup in `clean_unfinished` is blunter still: it runs `fs::remove_all` on each reserved leftover. A user who binds a shared plugins folder into a server folder loses those plugins on deletion, or at the next start if deletion stopped partway.

For the rename, I fall back only on EINVAL or ENOSYS. I use `backup::rename_no_replace`, which already exists for backups, rather than write a second emulation of no-replace. If that reports that the target already exists, I keep the message honest by giving EEXIST's text. If it fails, its own message becomes the reason. A plain `rename` is not an option, because it would overwrite an existing aside. Other errnos, such as EXDEV or EACCES, keep the current behaviour and still refuse the deletion.

For removal, I move the tree walk into a shared place, `remove_within_its_mount`, and call it from both `remove_moved` and `clean_unfinished`. That way the deletion and the sweep cannot disagree about what may go. The walk probably needs to compare each entry's device with the device of the aside folder itself and leave anything on another device alone. Edge cases need care here. A bind mount of a folder from the same disk may keep the same device number, so the check may need more than `st_dev`, possibly mount IDs; that still needs a look. The servers folder may be a symlink onto another disk. The reference therefore has to be the moved-aside folder as it really resides, not the path the user configured. Otherwise everything would look foreign and nothing would be removed. When a mount stays, the aside folder with its reserved name stays too. The warning in `remove_moved` already covers that, and I adjust its comment to say a mounted folder stays with all it holds.

The tests need a way to fake a file system that takes no flags without mounting NFS. In a forked child I install a seccomp filter that fails any `renameat2` with nonzero flags with EINVAL. The child first proves the filter works by trying a flagged rename and checking for EINVAL. If the architecture is not x86_64 or aarch64, or `prctl` refuses the filter, the test reports that the setup is unavailable and skips. The child exits with failure if any gtest assertion failed, and the parent waits through EINTR.

The mount cases use the `small_disk` support, which mounts a tmpfs inside a mount namespace. One case puts plugins on their own tmpfs. Another case of the same test bind-mounts a shared folder from the same temp disk, with the tmpfs used only as scratch so the namespace exists. In both, the world must vanish while `plugins/Essentials.jar` survives. It must still survive after a fresh manager runs the sweep, and for the bound case the shared original must be intact. Another test makes the servers folder a symlink onto a tmpfs and checks that nothing besides `registry.json` remains.

I also factor the "everything besides registry.json" listing into a helper, `beside_registry`, since the existing clean-up test and the new tests all need it. That brings new includes for seccomp, audit, filter, mount, prctl and syscall headers.